When a OneDrive Graph request fails, callers get only a flattened error message. They cannot tell which HTTP status came back or what the answer's body said. This matters most for change polling. When Graph answers 410 because a delta cursor has expired, that case should be recognisable, so the caller can report it as a cursor reset and take a fresh cursor instead of failing in a generic way. Folder listings also need to tell package items and items shared from elsewhere apart from ordinary files and folders. Retry behaviour must stay exactly as it is today.

Today `graph_get_text` checks the address with `check_graph_address` and then runs its own retry loop. It rebuilds the request with the bearer token on each pass. A `body_use` callback skips the body of any answer that will be retried. It sleeps `rule.wait` between tries under `provider::kSignedInRetry`, and allows a retry only while `failures + 1 < rule.attempts`. A non-success answer becomes `OneDriveError::api(rule.status_text(...))`, and after that the status and body are gone. That is the whole problem for the delta poll: a 410 looks like any other API error, and the Graph error code in the body (for example resyncRequired) cannot be read.

I'll add a lower-level fetch whose error carries the `OneDriveError` together with the failing answer's status and body. The status is 0 when no answer was judged, which covers a refused address or a transport failure. `graph_get_text` becomes a thin wrapper that keeps only the error, so `graph_get` and its existing callers behave as before. I'll also move the JSON decoding step into a helper so that a caller holding raw text can decode it the same way.

I could widen the hand-written loop to return the status. Instead, I'll drop the loop and send through `provider::send_under_rule` with the same rule, so the Graph GET and the range downloads share one retry implementation rather than two copies that could drift apart. I still need to confirm that `send_under_rule` keeps the body of the final failing answer, skips the bodies of retried ones, and counts attempts the same way. If it doesn't, the body needed for the error code would be lost. The request is now built once and moved in, so that helper has to handle any per-attempt copying. The header comment should say the GET goes through `send_under_rule`.

Separately, the children `$select` gains `package` and `remoteItem`. The item decoding probably needs a look so those facets are accepted and acted on.

Tests should cover the following:
- A 410 on a delta poll comes out as a cursor reset that carries the innermost Graph code, or the HTTP status with its reason when the body has no code.
- 429 and 5xx are still retried the same number of times with the same waits.
- A refused address reports status 0 and sends nothing.